Every file the tool writes (exports, calibration, hotkey and configuration files, recordings) should follow one policy: the file ends up whole or the old one stays, and no temporary file is left behind. Today that only holds for a save that fails cleanly. Ctrl+C, SIGTERM or SIGHUP in the middle of a write can strand a temporary file beside the target. A file-size limit kills the program instead of reporting an error. A symbolic link that points nowhere is not refused. Writers that must never overwrite an existing file have no way to ask for that.

Today `WriteFileWhole` writes the bytes to a temporary file beside the target, flushes it and renames it over the target. `ReplacingFile` does the same for a capture that is written as it goes, and its destructor removes a temporary file that was never committed. Elsewhere there is at least one more copy of the policy: its own `PlaceFile` with a `replace` flag and its own `SyncFolder`. The guarantee therefore covers only a failure the code sees. Anything that ends the process from outside bypasses the cleanup.

With the default actions, SIGINT, SIGTERM and SIGHUP end the program on the spot, and the temporary file stays. SIGXFSZ is worse. A write past `RLIMIT_FSIZE` kills the program outright when it should fail the write with "File too large" and leave the old file in place. A dangling symlink has a different problem: if the tool follows it to place the new file, that file lands somewhere the user never named.

I want a single writer that every producer uses, `WholeFileWriter`, with `Open`, `Write`, `Commit` and `Abandon`, and a destructor that abandons. `Open` takes an `Existing` choice. `kReplace` is today's behaviour. `kKeep` never touches an existing file, and it has to be checked twice: once at `Open`, and again at `Commit`, because a file can appear while ours is being written. The final placement must therefore fail when the target exists, rather than test and then rename. The refusal reads "PATH already exists and is kept".

The signal handling is installed only where a signal still has its default action, so a command that already handles Ctrl+C keeps its own behaviour. The handler removes the live temporary file and then re-raises with the default action. That way the exit status still says which signal ended the program. SIGXFSZ is not re-raised that way, so the write returns an error instead of the process dying. A dangling link is refused with "PATH: a symbolic link to TARGET, which does not exist", while a link to an existing file stays a link and its file is replaced, as now. The other writers that carry their own copy of the policy probably need to move onto this class; I still need to find them all.

The tests should pin each rule down. In the refusals test I add a dangling link and check that it is still a link afterwards, which raises the entry count to 3. A `kKeep` test covers both refusal points, and the file that appeared during the write must keep its content, "theirs". An abandoned writer shows the temporary file while it is open and nothing after it goes out of scope.

For signals, each case runs in a forked child that resets SIGTERM, SIGINT, SIGHUP and SIGXFSZ to `SIG_DFL`, as a freshly started program has them. The child loops writing 8 MiB, and the parent waits until a second directory entry appears before it kills the child. The parent then expects `WTERMSIG` to equal the signal sent and exactly one entry left. A final child sets `RLIMIT_FSIZE` to 1000 and must exit normally with an error naming "File too large". Because the earlier children may have completed a write, the kept file may be either "old" or the big contents, but never a cut-off one.